The "about" box (TFSobre) ignores Escape: pressing it leaves the box open where it stands. Keyboard users, and pupils using a screen reader, expect Escape to dismiss a dialog. Escape should close the box the same way its button does, which only hides it, so it reopens unchanged.

Today TFSobre::keyPressEvent matches QKeySequence::Cancel, accepts the event and returns without doing anything. The comment says this is on purpose: the box has no cancel button, so Escape was kept from closing it the way QDialog would. The modeless test pins that behaviour down. It presses Escape right after ShowModeless and checks that the box is still visible at (60, 70), before looping over the ways of closing it. I keep swallowing the event so that QDialog's default reject path never runs. I call BtSobreClick instead, so Escape goes through the button's hide-only route and is not a separate rejection with its own side effects. The comment needs rewording to match.

In the test I drop the check that Escape leaves the box open. I add Escape as one more entry in the closings table, next to the button, Enter and close box. The loop's existing checks after each closing then apply to it. Those checks probably assert that the box hides, keeps its position and texts, and reopens, so Escape gets the same guarantees as the other ways out.